When a help window opens on a help file that has not been read before, it jumps to the file's last heading, which is where the text ends. The reader lands at the bottom instead of the beginning. First-time help should open at the top of its text.

In display_win_help, once the help text is in `added`, I call show_help_text with `stop` if it is set, and with `last` otherwise. `stop` is probably a position remembered from an earlier reading. `last` is the file's final heading. So a file read for the first time always opens at its last heading, which marks the end of the content rather than a useful place to start. Changing what `last` means is probably risky, because other code may rely on it. Instead, I scan `added` line by line and take the first line that is_heading accepts, and I use that when `stop` is empty.

Edge cases: the final line may have no trailing newline, so when find returns npos I take the rest of the string. If the text has no heading at all, I fall back to `last` as before. A set `stop` still wins. Tests should cover four things: a first read opens at the first heading; a saved `stop` is still honoured; a heading-free file keeps the old fallback; and a heading on the final unterminated line is found.